Starting an analysis from already-prepared run data means spelling out about twenty separate references and array pointers, or going through the chain constructor with window, plot and status-bar arguments it ignores. Callers without a GUI, such as the headless runner and tests, need a short, consistent way to describe one run's inputs and outputs from the prepared data.

Today the only path from a prepared RunData to an analysis is the McmcChain constructor (or the RunAnalysis helper that wraps it). It takes the parameters one by one, plus a parent window, plot window and status bar it no longer uses. AnalysisRun now accepts a RunInputs and a RunOutputs pair, so I want two small builders next to PrepareRunData that fill those bundles straight from a RunData. The gauge range is the iteration count from the options (O::iter), as RunAnalysis already does. The report is taken by reference and stored as a pointer. I prefer this over widening the chain constructor again, because the bundles skip the unused GUI arguments entirely.

The bundles hold references and raw data() pointers into the RunData's vectors. So the RunData must be non-const, must outlive the bundles, and its vectors must not be resized afterwards. d.params is dereferenced, so it has to be set, which PrepareRunData probably guarantees. The header needs matching declarations, and RunAnalysis could later be switched to these builders; that still needs a look. A test should check that each pointer equals the matching vector's data(), that the gauge range equals the option's iteration count, and that the report pointer is the address of the report passed in.